The HFS catalog reader loses folders and floods the user on damaged or reordered catalogs. A folder whose parent folder sits later in the catalog, for example after renaming a folder into one created after it, is reported missing and dropped along with everything under it. A lost folder produces one message for itself and another for each child. A stray folder listed before the volume's root folder takes over as the root. Folders that name each other as parent, or reuse an id, must not loop. When the catalog header is unusable, the volume should still appear, as an empty root named after the volume.

Today the catalog is read in two walks along the leaf chain, one for directories and one for files, and each record goes into the tree the moment it is met. `ParentOf` looks the parent id up in `directories_`, which holds only the folders seen so far. So a folder whose parent has a higher catalog position is simply not found. An hmkdir of P, G and P:X followed by renaming P under G sorts X, keyed by P's id, ahead of P, keyed by G's id. X is then reported with message 161 and dropped, and so is everything under it. `AddDirectory` also treats the first directory record as the root whenever `track_.root` is still null, so an odd folder placed before the real root becomes the volume.

The cause is building while reading. I want one walk that only gathers the directory and file records. Building starts after that, once every folder's id is known. The root is the folder whose key names parent 1, with id 2, not whatever came first. From the root I expand top down, attaching each folder's children by parent id. The order in which nodes are inserted then follows the tree (volume, G, P, X), and a folder's place in the catalog no longer matters. A second pass with retries for late parents would also work, but it keeps the two-walk structure and still leaves the root question open. Collecting first settles both.

Reporting changes as a result. Folders unreachable from the root get one 161 message in all, or a dump in debug mode, and their descendants go quietly with them. The user learns which parent is missing without one line per orphaned file. Folders that point at each other, like A under B and B under A, are never reached from the root. The expansion must also not recurse into an id it has already expanded, because a folder naming itself as parent, or a repeated id, would otherwise loop forever. I'll keep a set of expanded ids so each id is expanded once. Which of the unreachable records gets the single message still needs care, so the stray-and-cycle test pins only the total.

`WalkLeaves` no longer needs to say whether reading must stop. A broken or looping chain just ends the collection, and the build uses what was gathered. Memory failure is handled in the build instead. `RecordAt` should keep its own copy of the record bytes and the data offset, since records now outlive the node buffer they came from. For `Append` I can drop the `lastChild_` map: while building, the first child's parent field can hold the last child, and the later pass in `AddHfsDirectoryToTree` sets the real parents. That pass has to run for this to hold, so I should check it always does once a root exists.

When no root results, because the node size is bad or the first leaf lies beyond the tree, `ReadHfsVolume` should still hang an empty directory root named from the master block's volume name plus the session. The volume keeps its `kHfs` flag and shows up rather than vanishing.

Tests should pin these points. A lost parent is reported once and its file with it. A folder whose parent comes later in the catalog, with records spread two per leaf, ends up under the right parent, its file is kept and there are no messages. The insertion order follows the tree. A stray folder before the root does not become the root, and a cycle with files produces no extra messages. A self-parented folder is not its own child. Finally, each kind of damaged header, both bad node sizes (0, 14, 700, 4096) and first leaves of 0x7FFFFFFF and 999, leaves an empty root named "Built Volume (Session 1)".